When two copies of the program share a data file, the wrestler names editor can check its rules against stale data. Another copy may store a bout or a weigh-in for a wrestler while this copy's "Delete Dee Fox?" question is open. Or it may add the same name while this copy's Add waits for the file. In either case the delete or add can go through, leaving bouts or weigh-ins that point at nothing, or two wrestlers with one name in a season. Delete and Add should find what the other copy stored, write nothing, and show the coach the form's usual message.

In saveWrestler, isDuplicateName runs first. It opens a ConnectionScope, reads the season's names, and shows "Duplicate name exists" under the title "ERROR" itself. That check, and probably the delete's check for matches and weigh-ins, happens before the write is under way. Anything another copy commits between the check and the write is never seen. For Delete the window is wide, because the coach's Yes/No question sits between the check and the delete. For Add the window is the time spent waiting for another copy's held write to release the file.

I'll move both checks into the transaction that does the write. For the delete, I'll pull the usage test into a small helper, wrestlerInUse(seq). It returns the reason text: "Matches exist for this wrestler. Delete matches first", or the weigh-ins message, or empty when nothing uses the wrestler. Delete can then ask its question first and run the helper only once it holds the file. isDuplicateName should become a pure query: no connection scope of its own and no message box. The caller runs it inside the write and shows the message, so nothing is shown while the file is held. I could simply repeat the checks again just before writing, but any gap left outside the transaction is still a race. A check inside the transaction closes that gap, which matches what the schools and weight-class forms are being moved to.

Some edge cases to cover. The Update path also uses isDuplicateName and must keep leaving the row's own Seq out. A duplicate found on Update must still leave the typed text in place. In the test, a "Save Changes?" prompt follows and is answered No. The duplicate comparison is case-insensitive, so another copy's "DEE FOX" has to block this copy's "Dee Fox".

The test should cover Delete once with a Match row and once with a HomeWI row. Each is inserted from inside the question's callback, and each case checks that the wrestler is still stored and the right message is shown. For Add, the other copy's uppercase insert is held open through HeldWrite while Save is clicked. The test then asserts that the message title is "ERROR" and that only one "Dee Fox" row exists.